The chart benchmark, which compares drawing a parsed formula against the same formula in native long double, still runs through the engine's process-wide state. It writes the parsed result into a shared current tree, sets x through a global before each column, and has to free both when it finishes. Elsewhere the engine now hands a caller its own parsed expression and takes x as an argument, so the benchmark should do the same. That keeps it measuring what the chart really does and stops it from depending on shared state that is going away.

Right now BM_ChartTreeAgainstNative calls FreeCurrentTree, stores Parser.ReadExpression() into CurrentTree, and then DrawTree loops over the columns. For each column it assigns VariableX from ColumnX(Column) and sums EvaluateCurrentTree()[0]. At the end it reads the node total from CurrentTree, clears VariableX and frees the tree again. The rest of the engine is moving away from that shared state. The test helper returns a TExpression from ReadTree, SampleExpression passes x straight to EvaluateTree, and Calculate keeps the expression inside its result. So this benchmark is one of the places still tied to the globals, and it needs the same treatment.

I'll have the benchmark keep the parsed expression as a local const TExpression and give it to DrawTree by const reference. Each column then calls EvaluateTree(Tree, {ColumnX(Column)}), which matches how SampleExpression evaluates for the chart. With that, the setup and teardown housekeeping has nothing left to do: no free before parsing, no clearing x, no free at the end. The expression simply goes away when the function returns. The "Nodes" counter reads NodeTotal from the local expression. The include of uMathFunctions.h looks to have been there only for the globals, so I'll drop it, though it still needs a check that nothing else in the file uses it.

The timing stays as it is: the tree draw and the native draw are timed separately on a steady clock, and the ratio counter is computed the same way. One point to check is that passing x as an initializer list per call doesn't introduce an allocation into the measured loop. The allocation test that evaluates again with another x should confirm that. The number reported for Nodes should be the same count of nodes in the parsed formula as before.